The updater handles a feed entry's declared archive size badly. If a newer release in the feed gives a size of zero, a negative number, or more than 2 GiB, the updater either reports that nothing new is available or, at download time, shows a generic "download failed". Neither tells the person what is actually wrong, and the check still counts as done. I want a clear, localised message that names the release and says its entry is invalid. A correct older release should still be offered ahead of a broken newer one.

Also, "file://localhost/..." feeds and archives should work the same as "file:///...".

Right now `offerable` does two jobs. It drops a release whose download is missing, whose arch does not match, or whose `size` is over `downloadCap`. It also checks the URL against `allowDownload`. So a newer entry with an oversized size is skipped without a word, and if nothing else is newer, `applyFeed` ends with "up to date". A size of zero or a negative size passes `offerable` completely and also passes the size check in `download()`, where only the over-cap branch exists, giving `downloadFailed`. `applyFeed` also stamps `updateLastCheck` before it looks at any release, so a check that ran into a broken entry still counts as done.

The fix is to separate "this copy could never take this release" (wrong arch, address not allowed) from "the entry declares a size no archive can have". I'll add a small `fetchable` predicate, true for sizes of at least 1 and at most `downloadCap`, and take the size test out of `offerable`. In `applyFeed`, a release that is offerable but not fetchable is tracked as the newest invalid one, and it is kept separate from the newest good one. If a good one exists, it is offered: an older correct entry still wins past a newer broken one, as the comment on `offerable` promises. If only an invalid one exists, I call `failCheck` with a new `UpdateErrors::invalidRelease(version, size)` and return before setting last-check. To make that work, the last-check stamping moves below the loop. `download()` uses the same `fetchable` test and the same message, so both paths say the same thing.

I considered rejecting such entries in the feed parser, but that would throw away the whole feed, including a valid older release. Keeping the decision per release in the selection loop fits the existing "newer failure does not hide older success" rule.

The localhost piece is separate. RFC 8089 says `file://localhost/x` names the same file as `file:///x`. Today it probably trips the "local files only while the feed is local" rule, and the local-file reading path, depending on how those look at the host. I'll add `UpdateRules::withoutLocalhost`, which clears the host only for the `file` scheme with host "localhost", compared case-insensitively, and leaves every other URL untouched. I'll apply it in `Setup::feedFrom` when a URL is given, in the `Updater` constructor for `setup_.feedURL`, and to the parsed download URL in both `offerable` and `download()`. Normalising at these points means everything downstream, including `allowDownload`, sees one form. Whether other code reads `feedURL` before the constructor runs still needs a look.

Edge cases to pin down:
- 0, -1, and `downloadCap + 1` each give the invalid message in English and Chinese, with no pending release and no last-check.
- Exactly 2 GiB is accepted.
- A feed with 1.2 at size 0 and 1.1 valid offers 1.1.

For localhost:
- `feedFrom` with "file://localhost/..." and with "LOCALHOST" yields the plain local-file URL.
- A full check, download and stage, with both the feed and the archive addressed through localhost, reaches readyToInstall and the staged archive passes its seal check.